The package check that clicks into the main window uses its own copy of where the project-name field, the four longitude/latitude fields, the Download button, the client area and the status bar are. The window is laid out from separate hard-coded numbers. When one side changes, the check clicks empty space or the wrong control, and nothing catches it. I want the window and the check to take these places from one source. I also want a test that fails as soon as a clicked point no longer lands on its intended control.

Today `MainWindow::BuildControls` places everything with bare integers. The client widget is fixed at 496 by 285 + 149. The job panel sits at the origin, so its coordinates equal the client's. The project-name edit is at 107,18 with size 174 by 21. The area group box is at 13,48, and inside it the four coordinate edits sit at x 99 or 345 and y 16 or 45, each 106 by 21, relative to the box. The Download button is at 360,233, 121 by 33. The status bar is fixed at 19 pixels high. None of these numbers has a name, so an outside script has to repeat them, and the two copies can drift silently.

The fix is to keep these rectangles in one place that both the C++ and the package check's script read. I will add a small header of named places (`kClient`, `kProjectNameEdit`, the four coordinate edits, `kAreaBox`, `kDownloadButton`, `kStatusBar`) and build the controls from it. I considered having the check ask the running window for its geometry. A plain file of numbers is simpler for a shell script to parse, and it keeps the window code unchanged in behaviour. I will only name what the check clicks or reckons with. The captions, zoom field, open button and log view keep their literal numbers, since naming them adds nothing.

The main trap is nesting. The check thinks in client-area pixels, but the coordinate edits are children of the group box. So the header should hold client-relative rectangles, and a `Within` helper should subtract the box's origin when placing a child in it. That gives 99,16 again only if the stored value is 112,64, so the values must be converted carefully and not copied. The project-name edit needs no conversion because the job panel is at 0,0. The client's height must stay 434, since the log view still sits at 285 with height 149. A small `edit` lambda keeps the `MakeEdit` calls short, with an empty default text for the coordinate fields.

Outside the client area, the check has to reckon where the client starts within the window. That is the window height less the client and status bar heights, which should equal the menu bar height. So the status bar height has to come from the same named place as well.

The test should run the script, which must exit 0, and read each line as name, rectangle and centre. For each known control, it should compare the control's rectangle, mapped into client coordinates, with the printed one. For the clicked controls, it should assert that `childAt` at the printed centre returns that control. Every expected name must appear in the output. The window's client top must equal both the window height minus client-plus-status-bar and the menu bar height, so a change to the menu or status bar breaks the test rather than the package check.